The Win32 immunity tests include a case that runs drive immunisation twice and then insists that exactly one Autorun.inf structure remains, holding only ImmunityFolder... and ReadMe.txt. We no longer want the suite to hold the code to that repeat-call guarantee, so that case should go.

ImmunisingTwiceKeepsOneStructure calls ImmunizeDrive(kRoot) twice. It then expects the listing of E:\Autorun.inf\* to be exactly ImmunityFolder... and ReadMe.txt, and a single match for E:\Autorun.inf*. In effect it makes repeated immunisation of a drive part of the contract. This goes with trimming in the repair-action tests, where the cases on a broken script line stopping the script, and on the short path of a missing file, are also being dropped. The aim is probably to keep only behaviour we actually promise.

I could rewrite the test around some weaker expectation, but any such version still pins what a second call does, and that is the point in question. So I am deleting it rather than reshaping it. RemovableDriveGetsTheWholeStructure still covers the structure a single run builds, and FileNamedAutorunInfRaisesAndStays still covers a plain Autorun.inf file. No new test is needed. The rest of the fixture should build and pass unchanged. Whether any helper, such as NamesIn, is now used only by this case still needs a look.